Reading an entry's attribute word does not behave the same on every kind of filesystem. Only some backends turn "no bit set" into FILE_ATTRIBUTE_NORMAL, each in its own place, and the FAT one also puts that NORMAL value into the remembered word instead of the bits the device really holds. The wanted outcome is one rule for every backend: an entry with no attribute bits reads as FILE_ATTRIBUTE_NORMAL, as the device reports it, and what is remembered per entry is the real bits. Guest software should see the same answer whatever the host filesystem is.

Today a small helper, Word, maps 0 to FILE_ATTRIBUTE_NORMAL and leaves any other value alone. ReadPermXattr, ReadFat and ReadNtfs each wrap their return value in it. Any backend in kBackends that does not call it can return a bare 0, so the same empty state can read differently depending on where the entry lives. ReadFat also hands Word's output to Remember. For a FAT entry with no kept bits, the folder node's cache therefore holds FILE_ATTRIBUTE_NORMAL, while the other backends cache the raw word (or the masked xattr bits). Whatever later reads that cache through Recall gets a different kind of value depending on the backend.

The root of this is that "0 means normal" belongs to how the word is presented, not to how any one store encodes it. It was copied into several backends, and so it was applied unevenly and leaked into the cache. I am moving it to the one place every read passes through: Read, just after the backend dispatch. The backends and Remember then deal only in real bits. I am not adding the helper to the backends that lack it, because that repeats the same scattering that caused the problem. Converting inside Recall would also be wrong, since the cache should simply mirror the store.

On edge cases: an error from a backend must pass through untouched, so the mapping applies only when the Result holds a value and that value is 0. A directory read through ReadNtfs always carries FILE_ATTRIBUTE_DIRECTORY, so it never becomes NORMAL. ReadPermXattr's result can be 0 only when neither the permission-derived bits nor the hidden/system bits are set. Callers of Read see the same values as before on the backends that already mapped. On the others, a 0 now becomes NORMAL, and I need to check that no caller relied on seeing 0. Write, and anything that merges a new word with a recalled one, probably benefits from the cache no longer holding NORMAL, but that still needs a look.

Tests should cover these points. For each store, an entry with no bits reads as exactly FILE_ATTRIBUTE_NORMAL, and an entry with bits set reads unchanged. A failing backend read still reports its error. After a FAT read, the remembered word for a plain entry is 0 rather than NORMAL, and a second read that is served from the cache still returns NORMAL.